Opening the monitor for a QH-family device currently just shows a "not available" message, and no monitor appears. QH devices should get their own multi-circuit power-management monitor, with the same behaviour as the other families: the main window hidden while it runs and visible again afterwards.

OpenMonitorWindow branches on MonitorWindowKind. The Second kind builds a CMyORMEL2Dlg on the connection and runs it through RunModal, and the other kinds fall through to their own dialogs. The existing test expected QH to open no dialog and to produce only the family-not-available prompt (text 24040). So QH probably resolves to a PowerManagement kind somewhere upstream, and that still needs checking. The plan is to give PowerManagement its own branch ahead of the others. It constructs the power-management dialog from the connection and hands it to RunModal, the same pattern as the existing windows. The device type argument stays unused, as it is today.

The test replaces the "told so" case with one that waits for the dialog's ReadShown signal. It records the device TypeId, which must be QH. It also checks that the main window was hidden during the run, that no prompt was shown, and that the main window is visible again at the end. The unused not-available constant goes away.